The comment that describes the apart-call thread pool sits above `PoolThread`, directly over that struct's own comment, instead of above `ApartPool`. A reader of either struct gets a misleading description. The pool's comment should sit with the pool it describes.

Right now two comment blocks are stacked over `PoolThread`. The first describes the pool: daemon OS threads started through `_thread`, never joined, made once per process and never freed, and a forked process making its own pool. The second describes a single pool thread waiting for a call handed to it. `ApartPool`, the struct that actually has the owner pid and the `forked_from` link the first comment talks about, has no comment of its own. The pool text probably ended up there when `PoolThread` was inserted above `ApartPool`.

The fix is to move the pool paragraph, word for word, to just above `ApartPool`. That leaves `PoolThread` with only its own comment. Rewording isn't needed, because the text already matches what `ApartPool` holds. Nothing compiled changes, so no test is involved. The surrounding masking refactor is independent of this file.